The settings-store tests each pull in the same handful of includes by hand: the scripted platform, the Qt file and standard-paths headers, and gtest. Other test files repeat that same boilerplate. A shared test-support header now offers these in one place. The settings tests should use it like their neighbours, and their bodies should be tightened where it costs nothing. The checks themselves must not change: which exposure texts count as on, and what the Qt store writes to the user's config file.

This test file includes ScriptedPlatform.h, QFile, QStandardPaths and gtest/gtest.h directly. The support header the other tests now rely on brings in the scripted platform, QtTest, QtWidgets and gtest. So I can swap those four includes for it and keep only ExposureSetting.h and QtPlatform.h, which are specific to this file. I still need to check that QFile and QStandardPaths really come through QtWidgets or QtTest, probably via QtCore. A build will confirm it.

In the exposure test the cases sit in a named array of std::pair<const char*, bool>. I can iterate a braced list directly instead. If the first element is written as std::pair("0", false), deduction gives the element type and the other braces convert to it. The texts stay the same: "0", "1", "2", " 0 " and "0.5". So do the expectations: only the zero forms are off, and nothing stored means off. The `<< text` message still prints because text is a const char*.

In the Qt store test, the path is held as a QString and opened through a second QFile. I can instead hold a single QFile named after the config path and use it throughout. remove() clears any stale file before the test and cleans up after it. open() and readAll() read the written contents. The assert message streams file.fileName(), which is a QString. That works because the support header defines an operator<< for QString that prints it quoted. The test still pins down three things: the default reads "0", a second store sees "1", and the file contains "[Settings]\nAutoAdjustExposure=1".